The caption font description in the skin header is named as a "spec", which does not match what it actually holds: a font design with a face, a point size and a bold flag. Give it a name that says this, and update the parameters and callers that use it, so the API reads consistently.

Right now the struct in namespace skin is called CaptionFontSpec. It carries a face string, a size in points that defaults to 8.25, and a bold flag. CaptionLogFont and CreateCaptionFont take it as a parameter named spec, together with a dpi. I'm renaming the type to CaptionFontDesign and the parameter to design. This is a pure rename. The fields, their defaults and the function signatures otherwise stay the same, and so does the documented rule that the face is cut to the 31 characters a LOGFONT holds.

I'm not leaving a using-alias for the old name. That would keep two names alive for one thing. Every call site and the definitions of the two functions probably need the new name, and I'll grep for CaptionFontSpec across the project to catch them. No behaviour changes, so the existing tests for truncation and DPI scaling only need to compile and pass under the new type name.